Run records written when a run also copies files to a second (backup) target must read back correctly. The second-copy lines sit between a group's intent lines, and the group must still come back whole with all its moves. The backup target, including escaped characters such as a tab, the list of second copies, and the copy/move setting must be recovered. Records written before backups existed must still read, with no backup target.

A run record is a text file: a header line, quelle, ziel, an optionen line with words like dateien=alle and kopieren=ja or kopieren=nein, then gruppe lines, each followed by its absicht lines. With a second target, a first copy is followed by a sicherung line naming the source, the backup path and the same size and timestamp fields. ReadRunRecord has to let that line sit inside a group without closing it. Otherwise the group loses its later intents, or the file fails to read. I plan to gather these lines into a separate record->backups list rather than into the group's moves, so the undo can remove the copies in both targets. The backup root comes from the sicherung= word in optionen and has to be unescaped the same way as the other paths, so \t becomes a real tab.

Older records have no sicherung word, so backup stays empty and backups stays empty, and the reader must accept them as before. The test should loop over both forms: one group holding two moves, backup equal to "/s\tt" or empty, one backup entry or none, and copies true only when kopieren=ja.